The desktop tests for the app window and sound are longer than they need to be. Each test ends with a run of single-line teardown calls for the process, sound server and display. The unmap-and-map check also starts two separate xdotool processes each round when one would do. I want these tests shorter and easier to scan, in line with the other desktop tests being tidied the same way. Every test must keep exactly the same steps, in the same order, and the same assertions.

Each test in this file ends the same way. It stops the program with desk::stop(m.proc), or the sound server with desk::stopSound(s), and then calls desk::stopDisplay(d), each on its own line. The calls only release resources and nothing reads their results, so they can go on one line joined by the comma operator. The comma operator evaluates left to right, with a sequence point between operands, so the process or sound server still goes down before the display, as it does now. I'm using that rather than a helper or scope guard because the sibling test files are being tidied with the same comma style. A new teardown type would also be more code than the lines it saves.

The unmap/map test currently calls desk::run twice per round: once for "xdotool windowunmap --sync id" and once for "windowmap --sync id". xdotool can chain commands in one invocation, so a single argument list with both commands does the same work with one process. It also keeps the unmap and map closer in time, which doesn't matter to the test. That test is about Xvfb keeping no copy of the window's pixels, so the program has to redraw after it is mapped again. The 0.5 s sleep and the screenshot comparison against `before` stay, per round.

One edge case: if the unmap fails, the chained command probably stops before the map and leaves the window unmapped, whereas two separate runs would still run the map. Either way the screenshot comparison should catch it, so the result is no weaker. Nothing outside these tests needs to change. The check afterwards is simply that every test passes as before. In particular, each of the two unmap/map rounds should still get back a screenshot identical to the one taken before.